Every free currently has to check whether the heap exists before it can look up a payload's record bits. That check sits on the hottest path of free. A lookup should always give an answer, even before the heap is built, so that the branch can go away.

Today the free path's payloadBitsAt loads readyHeap and returns null when no heap is built yet. Otherwise it asks the heap's payloadMap for the granule bits. That costs a load and a conditional before any lookup. I want free to read one pointer that always names a PayloadMap. Before build() finishes, that pointer names an empty record, and a lookup in an empty record answers null just as the branch did. I add a constinit const PayloadMap in an anonymous namespace and an atomic pointer readyRecord that starts on it. build() releases the built heap's payloadMap into that pointer right after it publishes readyHeap, and a mainRecord() accessor acquires it.

A stricter alternative would make PayloadMap itself static. I don't do that, because the heap owns its map and keeping the heap in one piece matters more. The empty map has to be constant-initialisable, or constinit will reject it. It also has to answer granuleBits with null, which it does with no further check. A test should pin down that a free before the heap is built, for example of bootstrap memory, still goes down the no-payload route, and that frees after build() find their bits.